The UTF-8 decoder in the Windows-1252 conversion code can only be used inside its own source file. Other parts of the project that need to read a UTF-8 character safely, rejecting malformed input, cannot use it. It should be available to them so they do not write a second decoder.

Today `decodeUtf8` sits inside the anonymous namespace next to `appendUtf8`. It reads one sequence at `text[i]`, stores the code point in `cp`, and returns the sequence length. It returns 0 for overlong forms, surrogates (D800–DFFF) and values above U+10FFFF. Because it has internal linkage, nothing outside this file can call it. New code elsewhere probably needs it, for example the name folding that walks typed UTF-8 names, which looks like the spell-list code. Copying the decoder there would mean two sets of validity rules that could drift apart.

The fix is to close the anonymous namespace right after `appendUtf8`, so `appendUtf8` stays private and `decodeUtf8` becomes external. Its doc comment moves to a declaration in the header next to `wideToCp1252`. The behaviour does not change. The name has to be free at namespace scope, and callers still have to check the bounds on `i`. A test should pin down that valid one- to four-byte sequences return their lengths and that overlong forms, surrogates and values past U+10FFFF return 0.